Today a level's property table accepts any component under whatever class name it is given, even when that component is of another class. The per-frame gathering reads those lists assuming every entry really is of the listed class, so a mislabelled component becomes a wrong cast every frame. Filing a component under a class it does not belong to should be refused and logged, so the lists can always be trusted.

BaseState::AddToPropertyTable currently takes a class name and a component and appends the component to mPropertyTable[className] without asking whether the component is that class. As the comment I'm adding says, the per-frame gathering reads these lists unchecked, so one mislabelled entry probably ends up cast to the wrong type on every frame. Checking once at insertion keeps that cost out of the frame loop. MayFileUnder already exists, but it only returns false when the component is *known* to be another class. Gathering needs more than that: the component must be exactly the named class. So I'm adding ComponentRegistry::IsExactly, which compares typeid(*component) against the registered type.

IsExactly returns true when the name is not registered with a type, so unregistered classes are still filed as before. A null component under a name registered with a type is rejected. On rejection I log at level 3, with ClassOf and the name, and return before the try block. Tests should cover three things. A matching component is listed. A component of another registered class is refused, which includes subclasses, since the check is exact. A name with no registered type still files.